The code objects behind our field-test routines have no real line table and nothing to run. Their locations cover only the first line, so anything that reads line positions from the code object, rather than from a live frame, learns nothing about the steps. And a function built from one of these code objects, or from the module's code object, has nothing sensible to execute. Each routine's code object should name every step's line and, when executed, run the routine's own body in that frame. Anything else should fail with a clear RuntimeError telling the user to call the routine itself.

Today `routine_code` builds each code object from the table's parameter count, its variables and its first line, and `first_load` builds the module's code object the same way with line 1. The code objects carry a single instruction that maps to no line, and tools fall back to whatever line the frame reports. `Activation::set_line` sets that line per step through `interp_frame_set_line`. So the step lines exist only on the frame, never on the code. Nothing in the code object describes what should happen if the interpreter itself is asked to run it.

I want the code object to carry a location for each step. `interp_code_new` will take an array of lines and a callable that becomes the code's only constant. For a routine I collect `s.line` from every step of `t.steps` into a stack array bounded by `kMaxRows`. That bound assumes no table has more steps than `kMaxRows`, which I should confirm where tables are built. The code API expects the lines to increase and to come after the first line, so the step order in the tables has to respect that too. The callable comes from `make_code_runner`, given the body, the routine's name, `nparams` and `nlocals`. If it cannot be made, `routine_code` returns null, and `need` turns that into a failed load. I drop my reference with `Ref::steal`, so `interp_code_new` probably has to take its own reference to the constant. I would rather give the code object a native runner than real bytecode: the bodies already run natively, and the runner can reuse the calling frame for values, globals and lines. The module's code object gets its own function, `module_code`, with line 4 as its single extra location for the class statement and a runner with a null body, which always raises.

`first_load` also has to call `interp_check_layout` once before any routine runs. The faster line setting reads interpreter state fields directly, so the layout check must happen before those reads. The header says the check cannot fail, so it needs no error path. I also change the two `need` lambdas to pass `steps::runtime_body` and `steps::simple_body`.

Tests should cover several things. The routines' `co_lines` (or `co_positions`) should list the first line and each step line. A function made with `types.FunctionType` from a routine's code and the module's globals should run the body and return its result. A failing step should put that step's line in the traceback. The RuntimeError naming the routine should appear for the wrong argument count, for keyword arguments and for the module's code object. Tracebacks and `inspect` lines from ordinary routine calls should stay correct.